When someone I'm chatting with privately changes nick, the private window keeps the old nick. Its caption, tab and panel still show the old name, and what I type there goes to whoever takes the old nick. The window should follow the correspondent and show the new nick. The change should also be announced in it.

WindowDirectory can open and find private windows by nick in m_privates. Nothing re-keys a window when its correspondent's nick changes. The nick handler in ChannelMembership only renames nicks in the channel windows returned by channelScan. So I'm adding renamePrivateWindow to the directory. It removes the window from m_privates and adds it again under the new nick, then sets the frame caption. A window might not have a panel in the strip, so the tag and panel text only change when hasPanel is true. I look the panel up by the old tag before retagging the frame, and rename it through a new setPanelText on the panel strip interface. That method has to be implemented in the Qt strip and in the test double.

The caller loops on findPrivateWindow(oldNick), since more than one window may match. It has to stop after one rename when the old and new nicks differ only in letter case. Otherwise the lookup would keep finding the same window. The test should check several things: lookup by the new nick, caption, tag and panel text, the "now known as" line in the window, and that a message typed there goes to the new nick. It should run through two NICK changes, the second one case-only.